When own data are plotted, Mark a Point takes its Y range from the trace on screen, not from the values in the table's rows. It should offer and check the lowest and highest row value, so a value read from the table can be marked.

Right now MarkPointRangeOfView fills the range input with the pixel-to-value conversion and the Y axis ends for the selected channel. That gives a Y range from what is drawn, not from the data. For own data, the rows are what Mark a Point actually searches. So a row value can fall outside the offered range, or the range can be wider than any row. I also pass m_fSampleRate into the input, because time mode should be limited to the span of samples actually captured.

My fix applies only when own data are plotted, XY mode is off, and there is more than one sample. In that case I scan samples 1 up to m_nSampleCount−1 through CaptureOrderSample, convert each with ConvertVoltsToValue exactly as the search reads them, and hand the min and max over as oOwnDataY. Sample 0 is skipped to match how Mark a Point indexes rows, which is why it starts at 1. I use cmath for HUGE_VAL.

MakeMarkPointRange still needs to be changed to prefer oOwnDataY over the on-screen bounds. A test should check that an inverted channel's row value, for example −0.62, is inside the offered range.